The general number format and the fixed-decimals formatter each break a value into its sign, significant digits and decimal exponent with their own copy of the same code. The two copies can drift apart, and neither works for a single significant digit. I want one shared way to get a finite value's rounded decimal digits, so that both formatters rely on the same, correct result.

Right now FloatToText calls std::to_chars in scientific form with 14 fractional digits into a 64-byte buffer. It strips a leading '-', reads the exponent after 'e' with atoi, and glues the first digit to everything between the point and the 'e'. FormatFixed does the same thing with kFixedDigits - 1. I'll move this into one function declared in the header, next to the date helpers. It takes a significant-digit count and returns a small struct holding negative, digits and exponent, and both callers can unpack it with a structured binding. The function returns every digit, trailing zeros included. FloatToText still trims the zeros itself afterwards, because FormatFixed needs them to find its rounding position.

The edge case is one significant digit. Then to_chars writes no decimal point, so 'e' sits at index 1, and the old substr(2, epos - 2) would underflow. The helper takes only the first character when epos is not greater than 1. I'll also enlarge the buffer to 160 so a larger digit count has room. Callers must only pass finite values, as both already do. A test should check a negative value, a value whose rounding carries into a new exponent, trailing zeros being kept, and significant set to 1.